When a chunk's pytest run fails but its report doesn't name every failure, the runner still trusts the names it found. This happens with -rN, --no-summary, "-r f" hiding errors, or a plugin failing the session. Every test that goes unnamed is then treated as not failed, so later steps can wrongly count those tests or files as clean. Such chunks should be recorded as having unattributed failures, and none of their tests should be called unfailed. Both run modes should read a chunk's report the same way.

Today run_chunk_subprocess reads pytest's output itself. It takes counts from parse_summary_counts and names from parse_failed_ids, derives failed and ran_tests from the exit code, and sets unreported when there is no count line. It then calls classify_passes. On exit code 1, classify_passes marks every chunk ID that no failure line names as unfailed. That only holds if the short summary names every failure. If the summary is suppressed, or lists fewer lines than the count line has failures plus errors, or the session fails with nothing to name, the unnamed tests are wrongly called unfailed.

I'll pull this reading into one function, read_chunk_report, declared next to classify_passes so that both modes can call it. The other mode probably duplicates the logic and still needs a look. A chunk goes into a new unnamed list when it failed and any of these holds: there is no count line, no failure is named, or fewer failures are named than counted. classify_passes returns early when unnamed is non-empty, so no passes are inferred. The unnamed IDs travel like the others. They go through a ChunkOutcome field, a Locked vector on RunShared with its own lock taken alone after the rest (the lock-order comment says so), absorb, and a take into RunOutcome. RunOutcome needs the matching field, and whoever consumes it must treat those files as possibly failing.

A parameterised test over one three-test chunk should cover these cases: all passed, no tests, a named failure, extra output around the summary, no failure lines, fewer lines than failures, and a session failure with nothing named. For each it should check counts, failed IDs, unreported, unnamed, and passed and unfailed IDs.